Blending the median filter with the original pixels is slower than it needs to be for the most common amount, x = 1/2. That case runs through the same general path as every other amount: byte widening, a 16-bit high multiply, packing and a half correction, even though the result is just a rounded mean of median and pixel. I want that case faster on every vector width, with byte-identical output. Separately, the form lookup should refuse amounts its exactness check cannot vouch for: values that are not single-precision, and values too small.

Right now BlendVector takes a bool Halves. Both variants compute the absolute difference A from the two saturating subtractions, widen A into 16-bit lanes, multiply by K.Q with MulHi16, add K.C, shift and pack back to bytes. When Halves is set they also derive a "half" mask from the low byte of each 16-bit lane and correct R by one according to the parity of P xor R. Row3Step and MedianRow3Kernel pick mode 0, 1 or 2, and MedianBlendRowKernel picks BlendLoop<V, true> or <V, false>. None of them treats x = 1/2 specially, though at that amount the blend is just the mean of M and P with some rule for exact halves.

At x = 1/2 the exact value is (M + P) / 2, which is a half-integer exactly when M + P is odd. As I read the form's rounding, a half goes to the even neighbour. The byte average instruction gives (M + P + 1) >> 1, the rounded-up mean. When the sum is odd and that mean is odd, subtracting one gives the even neighbour. The low bit of M xor P tells me whether the sum is odd, so the whole blend becomes Avg, two Ands, one Xor and a Sub8 against K.One. There is no widening and no multiply. That equivalence is the main thing the tests have to confirm.

I will turn the bool into an int Mode, so BlendVector, Row3Step and BlendLoop all use the same numbering: 1 is no halves, 2 is halves, 3 is the mean. Mode 3 returns early, so the existing path stays as it is for modes 1 and 2. Adding a second bool would also work, but it would allow a meaningless combination and make the dispatch harder to read.

I dispatch on Form.Q == 32768 because that is the field the vector path already consumes. With Scaled = X * 65536, Q is probably 32768 only for x = 1/2, but I need to confirm how FindMedianBlendForm fills Q in each branch before relying on that. The check must come before the Halves test, since x = 1/2 may well have Halves set. Each byte-vector struct (TSse2Bytes, TAvx2Bytes, TAvx512Bytes) needs an Avg wrapping its avg_epu8 intrinsic, because the template calls V::Avg for every V. Any other byte-vector struct elsewhere in the project needs a look for the same reason. The scalar tail in MedianBlendRowKernel uses MedianBlendByte and stays unchanged.

Separately, FindMedianBlendForm only checks 0 < X < 1. Its exactness argument says "exact: x has 24 bits", which assumes a single-precision x. An x like 0.1L as an extended value breaks that assumption. A tiny x risks x M, 1 − x, (1 − x) v and their sum not fitting in the 64-bit mantissa. So I will reject X unless ToSingle(X) round-trips to X and X is at least 2^-32, which is comfortably enough. The header comment should list these new failure cases.

For tests, the existing IntegerBlendEqualsTheExtendedBlendForEveryMedianAndPixel loop should add 0.1L to the amounts expected to return false. The x = 1/2 form must still match the exact blend for every median and pixel pair, exercised through both MedianRow3Kernel and MedianBlendRowKernel at each vector width. That pins down the odd-sum cases in particular, where the Avg result is odd and has to be stepped down. A row length that is not a multiple of the vector width also covers the overlapping final store in BlendLoop.